When printing through the system print dialog, the caller only learns whether the documents were accepted by the printer. It cannot tell if the printer actually finished printing them. The status view therefore cannot honestly report "printing complete" or keep showing progress until the job is done. The caller should be told whether the printer confirmed that the job printed.

Today optionsClosed hands PrintService::submit a callback that takes an optional error string. On error it shows an alert, and then it calls the completion with the controller, a success flag, and the error. The print service is gaining a follow-up phase: it polls each accepted job on the printer and reports a structured result that carries the error plus a printed flag. That flag stays false when the printer never says. The controller has to forward that flag, so the completion signature gets an extra boolean between completed and error. I am deliberately not folding "printed" into the existing completed flag. Accepted-but-unconfirmed is still success, and the print manager wants to show a different finished status for each case.

The cancel path passes false for both completed and printed, along with no error. On the submit path, completed stays the inverse of an error being present. The failure alert stays unchanged. The weak-self guard still drops the callback if the controller is gone. Every other completion caller, including the AirPrint wrapper's printFile, probably needs to move to the four-argument form. A test should check that a submission the printer confirms yields completed and printed both true. A printer that stays silent should yield completed without printed. An error should yield neither, plus the message.